The drag rules describe the board and the allowed gestures by the old Italian control names (ImaOrig, RC1, mSpos, mRove, mTrasp), and callers have to read menu ticks to fill in what may happen to a piece. The rules should speak in game terms and take the allowed gestures straight from the game's arrangement setting. That way they stay readable and free of the menu widgets now that those controls are being renamed.

Today the header's Scene documents its fields by the control names ImaOrig and RC1. The struct called Arrangement holds two booleans, translateOnly and turnOverAllowed, annotated with the menu items mSpos, mRove and mTrasp. The callers presumably fill them by reading QAction ticks. Elsewhere in the project the controls are being renamed to referencePicture, rowsColumnsLabel and so on, and the game state is getting an arrangement value with Arrangements helpers. So the old comments stop pointing anywhere useful. The struct name Arrangement also collides with the real ::Arrangement type once I include rules/Arrangement.h.

I rename the struct to Allowed and reword the comments in terms of the reference picture, the command panel and its "Rows Columns" label. I add a constexpr allowedBy that derives the two flags from an arrangement. translateOnly becomes the negation of allowsQuarterTurns, and turnOverAllowed comes from allowsTurnOver. I keep the two-boolean struct rather than passing ::Arrangement into gesture(). That leaves gesture() a pure function of simple inputs, easy to test on its own, and its button and shift encoding stays as it is. The call sites in the play code need updating to pass allowedBy(s.arrangement), and the .cpp definition of gesture must take Allowed. Tests should pin down allowedBy for each arrangement. Translate-only should give translateOnly true, and both turn-over variants should give turnOverAllowed true.